With more than one search thread, the line search first walks the whole tree, collecting every entry, and only then starts searching. On a large tree nothing is printed until the walk ends, the walk and the search never overlap, and the full list of entries is kept in memory. The threaded search should start on files as soon as the walk finds them. Output must stay in walk order, and names must be shown exactly as now. A single input, standard input and named streams must still be written as they are read, never held whole.

Today `RunLineSearch` passes `Threads <= 1` to `SearchAsWalked`. Otherwise it calls `Entries(command)` to collect the whole walk into a vector, decides `ShowNames` from the count and the first entry, caps the thread count at the number of entries, and gives everything to `grepcore::SearchInOrder`. Ordinary files are searched into text by per-thread searchers. Standard input and named streams are marked for the caller, which reads them with its own searcher as it writes. With one entry the run is serial and that entry is streamed too. The cost is that the walk and the search happen one after the other. A deep tree gives no output until it has been fully listed, and every `Entry` waits in memory before its file is opened.

I want the walk itself to feed the threads. The grepcore header now has an ordered work queue for this: pieces are added one at a time, any free thread (the caller included, as the last thread) does each one, and the returned finishes run on the caller in the order added. `Add` runs the finishes that are already ready, so output starts while the walk is still going. `Drain` finishes the rest. A piece added with `onCaller` is done by the caller in its turn, which fits stdin and named streams: those go through `searchers[thread]->Stream` straight to `out` with no separator, as they do now. Ordinary files go through `Search` into a string, and the finish passes that string to `OrderedOutput::Write`. I could keep `SearchInOrder` and wrap the walk around it, but it needs the item count up front, and that count is exactly what I am trying not to wait for.

The hard part is names. `ShowNames` depends on how many inputs there are, and the walk cannot report that yet. So I keep the first entry back. If a second one arrives, there are at least two inputs, so I call `ShowNames(command, 2, nullptr)`, build one `FileSearcher` per thread, create the queue, and add the held entry and then the new one. If the walk ends with only that first entry held, it is the only input. I search it on the caller with a searcher built from `ShowNames(command, 1, &*first)` and stream it, with the `Starting` separator unless it is stdin or a stream. That keeps the current behaviour where a lone file is never held whole. If the walk yields nothing, no queue and no searchers are created, and the status is returned as is.

Stopping needs care. `Add` returns false once a finish has stopped the run. I return that from the `EachEntry` callback so the walk ends, and I remember it so that `Drain` is skipped. The same applies when the held first entry is added and that already stops the run. An exception from a piece still reaches the caller in the piece's turn, so error order follows the walk.

Outside this function, the walk now opens directories while worker threads are running. Per the comments in the other files, the kernel's descriptor table grows by doubling, and each doubling waits on the other threads once more than one is running. So `RaiseOpenDescriptorLimit` now grows the table ahead of time while the process still has one thread. Its comment tells callers to call it before any thread starts, so it must run before the threaded search begins. `Entries` may have no caller left once this is in, so that still needs a look.

Tests should check several things. Output order matches the walk order with several threads over many files. Names appear with two or more inputs and not with one. A single large input is streamed. Stdin placed between files comes out in its own position. Early stopping, for example `-q` on the first match, writes nothing after the stop and does not hang. The queue has its own tests for ordering, for finishes that run before `Drain`, and for pieces run on the caller.